Every table's tests repeat the same boilerplate. Each soak test fills in a setup struct field by field and then calls the soak and its check separately. Each table also keeps its own game_run header that wraps the table's rules for tests. Setting up a soak for another table means copying all of it again. The soak tests should each say only what differs per table: the name, the rule colours and the stuck-frame limit.

Today the table6 soak test creates an engine::test::SoakSetup and assigns table, rule_colours and stuck_frames one at a time. It also points make_run at make_run<GameRun>, and then passes the setup to expect_clean_soak together with the result of soak(setup). GameRun comes from a per-table header, tables/table6/tests/game_run.h, and every table has its own copy of that header. So the only real content per table is the rules type, data_view and make_profile. I'll define GameRun in place as engine::test::RealTableRun<Table6Rules, data_view, make_profile>, including the table's profile header and the shared real_table_run header. The soak itself becomes a single soak_table<GameRun> call with designated initialisers. That lets make_run come from the template argument, where it can no longer be mismatched.

The same rewrite goes to tables 1, 3 and 5. Table1 leaves stuck_frames at its default. The game-play test files switch their GameRun too, and some of them also need engine::test::Tail. The comment about the scoop holding its ball 49 frames stays next to the limit of 60. The soak should still fail exactly as it did before whenever a ball is stuck.